The offscreen layer's depth renderbuffer is never more precise than 24 bits, even when the window's depth buffer has more bits. Rendering offscreen can then show depth precision artifacts that onscreen rendering does not. The offscreen depth precision should follow the requested depth bits.

In COffscreenLayer::Create, the depth renderbuffer format comes from a single condition on depthBits. A value from 1 to 16 gives GL_DEPTH_COMPONENT16. Everything else gives GL_DEPTH_COMPONENT24, which covers 17–24, anything above 24, and zero or negative values. A context reporting 32 depth bits is therefore silently reduced to 24. I plan to add a middle step: 1–16 stays 16, 17–24 stays 24, and anything else uses GL_DEPTH_COMPONENT32. I pull the choice into a named depthFormat before calling glRenderbufferStorage, because three tiers folded into the call's argument list would be hard to read.

One edge case needs care. With this ordering, a depthBits of zero or less also lands on 32 bits, where it used to get 24. I need to check where depthBits comes from and whether it can be zero. I also need to confirm that GL_DEPTH_COMPONENT32 is defined and accepted on every GL flavour this builds against, since it may be missing or extension-only on some. It is also worth checking that framebuffer completeness is still verified after the attachment. A test should pin the chosen format at 16, 17, 24, 25 and 32, and for zero.